Users can see which application opens a file type or link, but not where that answer comes from: their own choice, the desktop's list, or the system. They also cannot view, reorder, remove or restore the applications the system offers for a target. Both views need to be available and changeable from the app.

This header declares the defaults service that the screens reach through the worker layer. Today it exposes state, currentDefault, byType and change, but nothing that says where a default comes from, and nothing about the ordered offer of applications. The platform seam is gaining source, associations and a multi-target arrange, so this service needs matching entry points. For source I forward to the platform per target instead of making callers pull it out of a full state read. For associations a one-line inline pass-through to m_launchServices is enough, since nothing else is involved.

arrange cannot simply pass through. Like change, it has to widen a target to the targets that move with it (the browser bundle) before the platform call, which is why the platform takes a list with the asked-for target first. It blocks. It returns a ChangeResult: changed, with the platform's note when the system does not follow all of it, or failed with the LaunchError reason. Tests should cover order, remove and restore, including the note path. They should also check that source tracks edits made to the lists during a single run.